Every report class and layout in the reports deliverable keeps its own copy of a module label and a small helper that joins it with a procedure name, then names the deliverable again at each error-handling site. The way a report names its module and procedures for the error reporter should be set up once per object and used the same way everywhere, so that reports stop repeating this code.

Today ReportClass stores a QString m_label and has a place() helper that returns label, a colon, then the procedure name. Each procedure builds a common::Procedure by hand from common::Deliverable::OVRptFct and place(...). MainDataReport and FactoryLayout repeat the same member, helper and construction pattern, and the layouts derived from ReportLayout, such as SummaryLayout and SessionsLayout, use it too. The error-handling header probably already offers a common::Module that ties a deliverable to a module name and hands out procedures. My plan is for each of these classes to hold one, built in the constructor, with an inline procedure(name) that forwards to it.

Module is built from a const char*, so the constructors should take a string literal instead of a QString, and I will note that in a comment. Callers that pass QString labels, including the SummaryLayout and SessionsLayout constructors, must change to match. In create(), the const char *procedure parameter would hide the new procedure() member, so I will rename it to name. The header also needs modErrorHandling.h. A test should check that the place reported for an error keeps the label:procedure form, which depends on how Module formats it and still needs a look.